When the write window fills, the stream keeps pulling for an acknowledgement until the server answers exactly "ack_finish". A server that has the writes but answers with a bare "done" leaves writes stalled, with repeated pulls and eventually a pause and reconnect. Any answer should count as confirmation, so the kept copies are released and writing goes on. The same applies on resume.

Today `awaitAcknowledgement` loops while `m_unacked` holds more than `MAX_UNACKNOWLEDGED` entries. It pulls "ack" under a `PullBackoff` that starts at `LONG_FIRST` and doubles up to `LONG_CAP`, and it extends the deadline whenever `m_signsOfLife` moves. It drops the copies only when `wait_command_request` returns 0. A positive result, probably the bare "done", counts as no confirmation. Once `DEADLINE` passes it logs, calls `setPause`, and reconnects. `resumeFromCurrentOffset` has the same strictness and keeps the copies unless the result is 0. Either answer means the server holds the writes, so this waiting is wasted, and a quiet but healthy server ends up looking like a lost link.

I'll make it one pull per window. Any non-negative result drops the copies. Only a negative result, a failed transfer, keeps them, then pauses and waits for the connection, and the resume acknowledges them itself. I'll also drop them in the resume on any non-negative result. Tuning the backoff instead would still mistake a plain "done" for silence, so I'm not doing that. The long backoff then has no users. `LONG_FIRST` and `LONG_CAP` go, along with their out-of-line definitions. The `PullBackoff` comment should say that the deadline governs reads whose data stays away, and the window comment should say the filling request pulls the acknowledgement.

Tests should pin down three things. A bare "done" releases the copies with no second pull. A failure keeps them and pauses. A resume that gets a positive result also releases them.